The VST3 and CLAP host tests that open the plugin editor inside a host-owned window each include Xlib directly, work around its macro clashes with gtest, and handle display and window setup and teardown by hand. If an assertion fails partway through, the X window and display connection are never released. The parent window should be set up and cleaned up reliably, the same way in both suites.

Right now the VST3 editor test opens its own display connection with XOpenDisplay on the Xvfb name, then creates, maps and syncs a 480 by 360 parent window. It only calls XDestroyWindow and XCloseDisplay on the last lines of the test. An ASSERT that fails midway, for example on instance.start, returns early and leaks both. Including X11/Xlib.h also forces the header order behind the comment about None and Bool, and that leaks Xlib names into the test file. The CLAP test carries the same block almost word for word. I would rather pull this into one small shared helper than copy a scope guard into both files.

I plan a TestHostWindow class that takes the display name and a size. It reports ok() and returns the window id as unsigned long, and its destructor destroys the window and closes the display. Xlib then stays inside that helper's source, and the test files drop the include along with the ordering comment. The plugin APIs already take the parent as an integer, so unsigned long passes straight through. One edge case is order of destruction: parentWindow has to be declared after xvfb so it is destroyed first, while the display still exists. That ordering falls out of the existing declarations. The helper also has to be added to the test build for both suites. The tests should still pin down that the editor opens and closes a hundred times inside the parent, and that audio stays at about 261.63 Hz afterward.